The desktop "now playing" model assumes the program fills in every hook. A program that has no station list, no station names or no way to start a station leaves that hook empty. Then refreshing the title or pressing next/previous calls an empty function and crashes. An empty hook should simply mean the program offers no such thing.

Today NowPlaying calls hooks_.stationUrls() directly in currentSlot() and in step(). It calls hooks_.stationNames() in refresh(), and hooks_.playStation(slot) at the end of step(). Only otherStationName is already checked before use. These are std::function members, so calling an empty one throws std::bad_function_call rather than returning nothing. I want the header comment on ProgramHooks to state the rule: an empty hook means the program has no such thing. The code should then treat an empty list hook as an empty list.

Station URLs are read in two places, so I'll put the guard in one private helper, slotUrls(), instead of repeating the ternary. The names are read once, so an inline check in refresh() is enough there. In step(), an empty URL list should already make stepStation return a negative slot. I will check that rather than assume it. A missing playStation also needs its own early return, placed before lastSlot_ is changed, so next/previous quietly do nothing. Tests should build hooks with each function left empty and check three things: refresh() falls back to otherStationName or no station name, currentSlot() gives -1, and next/previous neither throw nor change the slot.